The string buffer fuzzer does not check what lies past the text after the buffer's storage grows. Whenever capacity increases, every byte from the end of the text up to the new capacity should read as zero, as if the text had been copied into a freshly zeroed block. Callers may depend on that, so the fuzzer should catch any regression.

Each iteration, the fuzzer runs some operation on sb and then mirrors it in a std::string model plus a tracked capacity. It already checks length, capacity, the text bytes up to and including the terminator, end, and the lent buffer. It never looks beyond text + len + 1. So if growth leaves stale or uninitialized bytes in the new tail, or a realloc path fails to clear them, the fuzzer misses it. I want that tail covered, but only on steps where storage actually grew. Without growth, earlier edits may legitimately leave old bytes behind, and a check on every step would flag correct behaviour.

So I record the model capacity at the top of each loop iteration as `before`. After the existing checks, if capacity differs from before, I count zero bytes in sb->text over [len, capacity) with std::count and require the count to equal capacity minus len. That range includes the terminator. The count is a signed difference, so I cast len to long long to match. std::count needs <algorithm>, which the fuzzer file probably already includes; I should confirm that.